The 45-digit decimal precision ceiling is written out as a bare literal in the expression type derivation (Clamp45 and the arithmetic length bump). Other places in the project already use a named limit. The number should be stated once so the limits cannot drift apart.

Today Clamp45 caps a 64-bit value at the literal 45. The kind == 3 branch of qmbinop grows an operand's length by one and caps that at 45 too. The same digit limit exists elsewhere as kSqlMaxDecimalDigits, which packed_decimal.h already uses as the value of its kDecimalMaxPrecision. That header, the decimal work code and the test helpers are moving to the shared limit from sql_limits.h. Names are moving to kSqlMaxNameBytes in the same way. If this file keeps its own 45, a later change to the limit would leave compile-time types wider or narrower than what the decimal routines accept.

I could keep a file-local constant, but that just moves the duplicate. I will use kSqlMaxDecimalDigits in both places. Behavior stays the same as long as it equals 45. I still need to check that this file gets sql_limits.h, either directly or through an include. I will leave the name Clamp45 as it is, even though its name now repeats the number. A test should pin that a derived precision already at the maximum stays at the maximum and does not go over it.